Showing a picture in the file viewer freezes the whole window until the picture is decoded. Large pictures can take a long time, and in the viewer pane every caret move over a picture blocks the UI. When a picture is damaged, a modal "Image Error" dialog appears, and in a pane that dialog interrupts every caret move over the file. The window should stay responsive while a picture loads, with the status line saying "Loading picture...". Only the last picture asked for should appear. In a pane, a decode failure should show its reason in place of the picture rather than a dialog.

Today `CImageWindow::Load` runs everything on the GUI thread, and it does so synchronously. It calls `viewers::CImage::LoadFile` and `Pixels`, then builds a QImage. It then makes a second full copy of that image with `.copy()`, even though the source is a pixel vector that is discarded right away. On failure it pops `ui::Current().Message` with "Image Error" and returns false. The control bar reads that bool and sets the status line straight away. A multi-megapixel picture therefore stalls the event loop for the whole decode and briefly holds two copies of the pixels. The dialog sits inside the image window, so the bar cannot choose a different presentation when it lives in a pane.

I'll make `Load` return void and move the decode into a static `Decode` that runs on `QThreadPool::globalInstance()`. The worker hands its result to the GUI thread through a `QPromise`/`QFutureWatcher` pair. The watcher is parented to the window, so if the window is destroyed first the result goes nowhere. The window then emits a `Loaded(ok, error)` signal. Keeping the signal in the window, rather than a callback from the bar, lets the window stay ignorant of UI policy, and the `ui/UserInterface.h` include goes away. The bar's new `PictureLoaded` slot decides what to do with a failure. In a pane it puts the error on the message face. In a window it shows the "Image Error" dialog, so window behaviour stays the same.

Staleness is the main edge case. Several loads can be in flight, and Clear can happen mid-decode. I'll keep a shared `std::atomic<uint64_t>` counter. `Load` and `Clear` both bump it, and each job captures its ticket. The worker checks the counter before decoding and skips the work if it is already superseded; that is what the `wanted` flag in `Decoded` records. `Landed` drops anything whose ticket no longer matches. The counter is a shared_ptr so that a worker which outlives the window still reads valid memory. `m_loading` tracks the in-flight state so tests and callers can wait on it.

To avoid the extra copy, the QImage wraps a heap-allocated vector and frees it through the cleanup function. The null case of that QImage becomes a "not enough memory" error. Painting needs a matching change. `SmoothPixmapTransform` on a huge picture is slow on every paint, so I'll cache a smoothly scaled copy in `m_scaled` when the shown size is smaller than the picture in both dimensions. When it is enlarged, I'll draw the original directly, since a scaled-up copy could be enormous. `Clear` must reset `m_scaled` too.

Beyond the bar, the header comment describing the bar's behaviour needs updating. Existing tests that show a picture and immediately check status or zoom now have to wait for the worker. A helper that pumps until `Loading()` is false covers that. The zoom test may also need an extra pump after changing zoom so the scroll bars settle before `viewport()->size()` is measured.

New tests should pin down several things. First, the status reads "Loading picture..." right after `Show` on a large picture, with the face already Image. Second, when several pictures are shown quickly, only the last one ends up displayed. Third, in a pane a broken PNG gives Face::Message with text mentioning the file, the status reads "Image Error", and no dialog is recorded. Fourth, in a window the "Image Error" dialog still appears once the decode finishes.